The main window and the About panel are frameless and get dragged by pressing on a free spot. Under a window manager that decides window placement itself, moving the window by hand from inside the application is unreliable or ignored. A left-button drag should instead hand the move to the window manager. Drags with the other buttons should keep moving the window with the pointer, and every drag should stop cleanly when the button that started it is released, so the window never follows the pointer afterwards. The Subnet Info page and the About panel should behave the same way.

I believe both drag surfaces, the Subnet Info page (`TabSheet1`) and the About panel's `Panel1`, start a drag on any button press over a free spot. On each mouse move they then reposition the top-level window themselves, which I still need to confirm in the drag code. That works on a plain desktop. A compositor that owns placement probably ignores those moves, so a drag there looks dead. The proper route on such systems is `QWindow::startSystemMove`, which asks the window manager to run an interactive move of its own.

I'll hand the move to the window manager only for the left button, since that is the button window managers expect to start a move with. Right and middle drags keep the manual path. If the system move can't start, the left button should fall back to the manual path as well. The alternative of always doing the move by hand is what fails today. Always calling the system move for every button would push buttons onto the window manager that it may not honour.

A real system move can't be observed in an offscreen test. So I'll route the call through a replaceable starter in a platform-level window-drag unit. Its setter returns the previous starter so a test can restore it. The test installs a starter that counts calls and reports success, which lets the drag code behave as if the window manager took over. The fixture's `TearDown` puts the previous starter back, then destroys the About panel, then tears down the main window fixture. The main window also needs a way to be given the About panel so that triggering `About1` shows it.

For the edge cases, the press has to land on empty space, because a press on a child control belongs to that control. The test asserts that `childAt` at the chosen point is null before pressing. Once the manager has taken over, the manual drag must not also move the window, so with a system move the position after release should equal the start. After any release, a further mouse move must leave the window where it is. That last point is the "nothing follows the pointer" guarantee, and it has to hold for both the handed-over and the manual paths.

The tests should be parameterised over the two surfaces and the three buttons. Each case presses at a free point, moves by (30, 20) and releases there, then moves again to a point further along. The checks are exactly one system-move call for the left button and none for the others. The window's position at release should be unchanged for the left button and shifted by (30, 20) for right and middle. The final position must equal the position at release.